When no composer factory is supplied, the render engine ends up with no compositor at all, although its documentation promises the layer compositor as the default. Compositors also cannot see the engine's media clock. Default engines should composite layers, timed by the engine's frame clock.

In `RenderEngine::Core::createGraphics` I build the context and `m_renderer`, and I call `m_deps.composerFactory` only when one is set. Otherwise `m_compositor` stays empty, even though the `Dependencies` comment says that a null factory gives the layer compositor. The factory also receives only the `gfx::Renderer`, so a compositor has no way to read the engine's `MediaClock`. I'm widening `ComposerFactory` to take `(gfx::Renderer&, const MediaClock&)` and adding an else branch that constructs `LayerCanvasComposer` with the same two arguments. That way the default and any injected composer are built the same way.

Every factory must now accept the clock; `SpyComposer::factory` in the tests needs the new lambda signature. I dereference `m_deps.mediaClock`, and the comment says a null clock means the steady clock. I still need to check that the engine fills in a default clock before `createGraphics` runs, or the default path crashes. A test should pin down that an engine built without a factory still yields a compositor, and that an injected factory receives the engine's own clock.